zentrictl reports settings by their raw record field names, such as "Output[2].NET", "dmx.Output_Universe" and "MasterVolume". Users know these settings by the names the configuration windows give them, and the indices are zero-based while the windows count from 1. The trigger destination address also shows up byte by byte instead of as one address. Restore, its check failures and the preview of settings a Standard module lacks should name each setting as the windows do, such as "Output 3 Art-Net NET", "Master volume" and "Trigger destination IP: 0.0.0.0 -> 192.168.4.200". A successful restore should also say how many settings it changed and list each one.

Today the restore path in zentrictl builds its messages from the file's own difference names. A Standard module given Art-Net settings gets a refusal that reads "Output[2].NET 0 -> 5, dmx.Output_Universe 0 -> 7". A failed check reads "MasterVolume sent 200, reported 10". A successful restore only says it restored from the file, without saying what changed. Those names are internal. The "Output[2]" form is zero-based, so it points at the wrong output for anyone who counts the way the windows do.

The load preview and the rig messages are moving to the windows' wording as well, for example "Trigger 1 volume" and "Output 4 channel". So the sensible thing is for zentrictl to use that same naming rather than keep its own table of labels. The configfile tests note that the differences themselves keep the file's names, one per byte. So I should not rename the differences. Only the text shown to the user changes, and zentrictl should use the display form. The destination IP is the awkward case. It is stored as separate bytes, so a change to two bytes must not become two lines. It should become one "Trigger destination IP" line with the old and new dotted addresses, sitting where the address falls in the record's order.

The success message changes shape. It should give a count with singular and plural forms, "(1 setting changed)" and "(3 settings changed)", then "the device reports the configuration sent". After that come the changes, each on an indented line of the form "Name: old -> new", in record order. For the Art-Net premium case that order is Output 3 NET, DMX universe, then Master volume. The refusal keeps its "nothing sent to it (--yes sends them)" ending and exit status 2. Only the names inside it change. The check failure message should also use the new name, "Master volume sent 200, reported 10".

The tests should cover four things. Existing expectations move to the new names. The refusal is checked again under the new wording. The premium restore checks the exact listed block with its count. A restore that changes only DestinationIP checks that the address appears as a single setting and that the count reads "1 setting changed". The exit statuses stay as they are.